The code that reads solver result files has its small helpers copied in several places. The loader and the output check each have their own line-start test, their own end-of-records test, and their own "one more line or fail" step. Numbers are read three different ways across the loader, the chart column reader and the menu's step and scale fields. LineEnds has its own line splitting as well. These copies can drift, so the same file or input might be judged differently from place to place. I want one shared way to read solver lines and numbers, raising the same "Type mismatch" and "Input past end of file" errors everywhere.

In this file the anonymous namespace holds private copies of several helpers. `number` trims the text, calls `LocaleNumbers::decimal(text, true)` and raises "Type mismatch" on failure. `begins` does a case-insensitive check on the trimmed line. `endsRecords` looks for "ERROR" or "!$END". A local `Lines` class wraps `SolverResults::LineReader` only to add a `take()` that raises "Input past end of file". `SolverResults::LineReader::next` is also defined here, and it splits on CR LF, LF or a lone CR. The output check repeats `begins` and `endsRecords` word for word. It also uses a lambda for the throwing take and parses the species count inline with the same `LocaleNumbers` call. `columnValue` goes through `Masks::toDouble` instead, and the menu form uses its own `numberIn`. `LineEnds::lines` has yet another hand-written splitting loop.

The cause is that each reader grew its own helpers without a shared place to put them. I will move `number`, `begins` and `endsRecords` into the `SolverResults` namespace and declare them in its header. I will move the line splitting into `LineEnds::Reader`. `SolverResults::LineReader` then becomes a thin subclass that inherits the constructor and adds only `take()`. This removes the need for the `Lines` wrapper, and the loader's functions can take a `LineReader&` directly. I prefer subclassing to keeping the wrapper, because `take()` and `next()` then sit on one object. I prefer it to putting `take()` on the LineEnds reader itself, because the QuorvelError message belongs to the solver files and not to a general text utility.

The definitions stay in this translation unit, after the anonymous namespace. That lets `SolverResults::number` and `take()` still call the file-local `raise`. The using-declarations at the top of the namespace resolve against the header declarations, so call sites such as `number(firstWord(...))` and `begins(lines.take(), ...)` read the same as before. `LineEnds::lines` can loop over a `Reader`. Its old loop also started no extra line after a trailing line end, treated CR LF as one end, and yielded nothing for empty text, so the output should not change.

The places I am unsure about are the number readers that were not `LocaleNumbers::decimal` before. Moving `columnValue` from `Masks::toDouble` to `SolverResults::number` may change what counts as a number. The same goes for the menu's step and scale fields moving from `numberIn`. The header says the shared form is the C form with E or D before the exponent and blanks allowed. I still need to check whether `toDouble` or `numberIn` accepted locale separators or other forms that users typed. `columnValue` can now pass a `QStringView` slice and skip the copy, since `number` trims the text itself.

Other changes follow from this. The output check drops its `ErrorTrap` and `LocaleNumbers` includes and keeps `Masks` for `roundHalfEven`. The swapped-argument inline `UsedData` overload goes away, so any callers of it need a look. If `numberIn` has no other users it may become dead. `LineReader::atEnd` probably moves to the base reader, and its users need checking.

Tests should pin down the following. `take()` raises "Input past end of file" exactly at the end of the text. `number` accepts surrounding blanks and a D exponent, and raises "Type mismatch" for other text. `begins` ignores leading blanks and letter case. `endsRecords` accepts both "ERROR" and "!$END". `LineEnds::lines` gives the same lines as before for CR LF, lone CR, a trailing line end and empty text. The loader and the output check should give consistent verdicts on the same truncated and complete files.